Merging an album should write the merged file in one pass: the new ID3v2.3 tag, then each source's audio, then the ID3v1.1 tag. Today the tags go in after the audio, costing extra work on large albums. When the target and intermediate names are both taken, the album ends up under its temporary work-file name; it should get a numbered name beside the intermediate instead.

Right now `MergeAlbum` creates a work file through `AlbumWork`, trying `intermediate + ".part" + attempt` with `createNew` up to 100 times. It copies each source's audio into that file and writes the tags afterwards. That extra step probably reworks a file that can be very large. After that the work file is renamed to the target or the intermediate name. If both are taken, the album keeps the `.partN` name, which is a poor result for the user. I will render the ID3v2.3 and ID3v1.1 tags in memory first. Then one pass writes the ID3v2.3 tag, the audio, and the ID3v1.1 tag. The audio is copied in fixed pieces through one reused buffer, and the interface gets a chance to run after every `CopyPiece` bytes.

When both names are taken, the album should get a numbered name beside the intermediate, and no rename may replace an existing file. The header comment needs to say all of this. Edge cases are an ID3v2 tag that reaches into the ID3v1 block, which leaves empty audio, and sources that cannot be read or whose tag claims more than the file holds. Left-out files must still be reported. Tests should pin down:
- the byte layout of the result (tag, audio, tag);
- that the sources stay unchanged;
- the numbered fallback name;
- that no existing file is ever overwritten.